The quick line scan in the free-form reader returns each value through two parallel buffers, bits in one and kept text in another. It also classifies the whole 64-byte window, even bytes past the point where the line stops being blanks, commas and numbers. It should carry one word per value and look no further than the line's end. Records must still read exactly as the general path reads them.

Right now `Reader::line_scan` hands `scan_line` a `bits` array of `uint32_t` and a `texts` array of `uint64_t`. For a real item it bit-casts the bits to float and builds a `Value` from that float and the text. For an int32 it copies 4 bytes. I want `scan_line` to fill a single `uint64_t` word per item. A real's `Value` is then built straight from its word. An int32 takes the low 32 bits of its word and is copied with `sizeof` of that `uint32_t`. With `std::bit_cast` gone from this file, the `<bit>` include and the size static_assert can go too. This means `scan_line`'s signature changes, and `Value` needs a way to be made from one word. Both still need a check where they are defined.

On the scan side, `classify` stops at the first 16-byte chunk holding a byte that is not a blank, comma or number. It records that byte's offset as the line end, or 64 if there is none. `only_tokens` then no longer masks an "other" class itself. Tests should pin negative ints surviving the narrowing, and reals matching the general path bit for bit. They should also cover a stray character early in the window and a line whose end falls at a chunk boundary.